The cast chart test file sits in the global namespace and uses a lowerCamelCase name, hasTable, for a local helper. Across the test suite, tests are being moved into the project namespace qorvel and helper names are being switched to the UpperCamelCase function style. This file should follow the same rules, so the suite reads the same everywhere and names do not collide in the global namespace.

Right now the CastChartTest tests live in an anonymous namespace at file scope, outside qorvel. The TableBeforeTheLuckPillars test defines a lambda, hasTable, that scans pane lines for "大运前：". Other test files are getting the same treatment: an opening `namespace qorvel {` and a matching closing comment, with helpers such as oldCase, writeOldFile, typeBirth and chartText renamed to UpperCamelCase. This file should not be the one left behind. I'll wrap everything after the includes in namespace qorvel and keep the existing anonymous namespace inside it. Putting `using namespace` at the top would be shorter, but the other files are dropping that form in favour of real enclosure.

The lambda is local, so the rename to HasTable reaches only its three call sites in this test. Anything the fixture offers, such as Cast, Birth, Settings and pane, should still resolve from inside qorvel. The fixture header probably already declares things inside qorvel or at global scope, and either works from the nested namespace, but I still need to check that no name becomes ambiguous. No behaviour changes, so the existing assertions are the check: the table appears with default settings, disappears with bYunBefore=0, and disappears when luck starts at age 1.